The global score block is the only project-wide mutable global that still lacks the g prefix the other globals carry, such as gSceneCalls. Tests and code that read or reset it therefore look inconsistent and are easy to mistake for a type or a local. It should follow the same naming convention as the other globals, with no change in behaviour.

The score record lives in one global instance of ScoreBlock, which is currently named GlobalScoreBlock. Other globals, such as gSceneCalls, use a g prefix. This one reads like a type name next to ScoreBlock, so I am renaming it to gGlobalScoreBlock. This is purely a rename. The layout, the reset to ScoreBlock{}, and the Score.dat writes all stay as they are. The memcmp against kScoreBlockSize in the title tests only needs its operand renamed.

The declaration and definition, plus every production user (stage setup, the spell-card declaration, the controller capture record, the title menu unlock checks), probably need the same rename. I still have to search for those, because the build must not keep both names. I prefer a straight rename to keeping an alias reference with the old name, because a lingering alias defeats the point and hides stragglers. In this stage-setup test I change the SetUp reset and the per-case reset, write and read of HighestStage. The fixtures elsewhere get the same treatment. The existing assertions already cover behaviour, so passing tests after the rename is the check I need. No new test is needed.